Every register-line test fixture repeats the same setup and teardown. Each one sets fast timings, scales the wait, resets the line, creates the "out" folder and writes it into the setup INI, then restores timings and the line on exit. Copies drift apart, and a fixture that forgets a step can leak state into the next test. We want that shared setup in one place. We also want the counter of technician prompts in the test interaction to have a name that says what it counts.

Today the fixture in this test does everything inline. Its constructor assigns `RegLink::timings() = Timings::veloci()`, sets `app().wait.scale = 0.1`, calls `resetLinea()`, creates the out folder under `env.home()` and writes Cartelle/OUT with `ScriviINI`. Its destructor then resets the hooks, the line and the timings. Other test files carry near-identical copies with different scales, such as 0.2 in the reception test. I move the timing and line lifecycle into a RAII member, `LineaProva`, constructed with the scale, and the out-folder step into `cartellaOutProva(env)`.

The member is declared after `env` and before the panel, so it is constructed before the constructor body runs and destroyed after the destructor body. That ordering matters. The override `attesaMs = 1500` is applied after `LineaProva` has installed fast timings, so it sticks and is reverted when the member restores timings. The hooks reset stays in the destructor because it is specific to this fixture.

The test interaction's counter is renamed from `passwords` to `technicianAsked`, and another file also moves to a `technicianWindow` callback. So the assertion that a successful two-send run never asks for the technician now checks `technicianAsked == 0`. The existing tests have to pass unchanged in behaviour.